When an update keeps failing, the updater retries, but nothing is left behind that the application can read. The user and the application cannot see that an update is stuck, why, since when, or how often it has been tried. The wanted outcome is a record kept in the staging tree that gives the failing phase, path, reason, first-failure time, last-attempt time, attempt count and staged version. The record must go away once the update installs. It must not be written by a run that finds another updater already holding the lock. It must never create a staging tree of its own.

Separately, the main application should be launched by its absolute path, so that it can find itself from its argv[0].

Today `Attempt::run` reports a failure only through `report`/`reportFailed` and then returns false. This happens when the lock cannot be taken and when `Transaction::install` fails. The retries leave no trace an application could read. The new record format and reader are the application-facing status header, and their private helpers give the file names and formatting. What I need here is the writing side and the bookkeeping across retries within one run.

Writing on every retry would hammer the disk while a failure repeats, so I keep per-staging-tree state in a static hash: the failure last written, the first-failure time, the attempt count, and an elapsed timer. I write when the phase, path or reason differs from what was last written, when the count is a power of two, or when the last write is older than a minute. That keeps the count and times close to the truth at a cost that grows only logarithmically with the attempts, plus one write a minute. Because of that, the count a reader sees is a lower bound, which the tests will rely on. Every record also carries `sealedVersion(staging)`, so the application knows which release is stuck.

The write goes through a helper that replaces the record inside a directory handle. It writes a temporary name, fsyncs it, and renames it into place. I open the staging directory first and give up if that fails: with nothing staged there is nothing to record, and I must not create `_update` just for a record. Any failure to write is dropped silently, because the record must never change the outcome of the attempt.

Two cases need care. When the lock is held by another updater, that holder records its own attempts, and mine would overwrite its count. So `Lock` has to keep the held-elsewhere flag it gets from `takeLock` in a member and expose it, and I record only when the lock failed for some other reason. After a failed install I copy the failure out before resetting the transaction, and I record while the lock is still held. On success the record has to go before the staging tree is moved aside or removed. Its dotted names are hidden entries, which the tree removal keeps, and a record left behind would claim that an installed update still fails. So I remove both the temporary and the final name, and I also drop the in-memory state.

For the launch, `findPlaces` currently names the main app relatively as `../Quillmoor.exe`. I ask `sys::launchName` for an absolute form. On Windows that may be the short form of a long path. When it returns empty, because no absolute form fits, I fall back to the relative name.

Tests should pin down several things. Recorded counts after 1, 2, 3, 7 and 8 attempts should be 1, 2, 2, 4 and 8. A new failure should be written at once. No record should be written while another updater holds the lock. Leftovers at the record's names should be handled. The version should be read from the seal. No `_update` should be created when staging is absent. The fault sweep should ignore the `.qu-status` entry when it compares trees. End to end, argv[0] should be the canonical absolute path (the long form on Windows) and the status after an install should read no update.